Drawing virtual row ids for a very large result, such as an aggregation's groups or a set operation's rows, holds the draw lock for the whole run and never checks the thread's work limits. A cancelled or over-budget query keeps drawing, and other threads' draws wait on it. Large draws should be interruptible and should not hold the lock for long.

Today draw_virtual_row_ids takes the execution context's used_ids lock once, reserves room for all n ids, and draws them in a single loop. Nothing between the first and last id can stop it. The callers, such as unified_aggregate and ResultRows::store, only call work_continues before the draw. I'll add a batched variant next to the existing one rather than change its contract. It goes through for_each_batch with a fixed batch size and takes the lock anew inside each batch. That way the limits are polled between batches while no lock is held. It returns nullopt when stopped, and the ids drawn so far stay used, just as ordinary drawn ids do.

Without a context it falls back to VRowId::new_ids for each batch. n == 0 should probably give an empty vector rather than none, since aggregate previously special-cased zero groups. Callers have to map none to work_stopped. Tests should check that the batched draw produces the same sequence as a single draw, that it stops partway when the limits trip, and that the sizes around a batch boundary are handled.